Item generation rolls draw from the random generator with no stream named. The percent roll, the rarity upgrade checks and the item-level pick all depend on whichever default the bare call uses. Other game-data rolls across the project name their stream. Item generation should draw from the game-data stream explicitly, so these rolls share one traceable, reproducible source with the rest of the game logic.

Three places in this file call DrawRandomFloat() with no stream and then scale the result by hand. ItemGenPercentRoll multiplies by 100 and clamps to 99. PickItemRarity compares draw times 100 against each boosted chance. RollItemLevel multiplies by count and clamps to count − 1. Which stream the bare overload uses is implicit. Elsewhere the same pattern is moving to DrawRandomScaled(RandomStream::GameData, n) for spawn, combat, covenant, weather and sound picks. I'll do the same here so item generation isn't the odd one out. Writing DrawRandomFloat(GameData, 1.0f) times n instead would name the stream but keep the hand-scaling that the scaled helper exists to absorb.

The existing std::min clamps stay. A scaled draw can probably land exactly on the bound, and these clamps keep that case at 99 or count − 1. The break-on-miss logic in PickItemRarity is unchanged. I still need to check whether the scaled draw consumes the stream the same way as the old call, since seeded item outcomes depend on it. A test should seed GameData and pin the rarity and level sequences, plus the clamp at the upper edge.